After the add-user screen opens the add-group sub-screen and that sub-screen closes, the send thread is left with no window to talk to. It should be bound to the add-user screen again once the sub-screen is gone; otherwise messages from the send thread have nowhere to go.

CAddUserDlg::OnAddGroup runs a modal CAddGroupDlg. That sub-screen attaches itself as the send thread's window while it is open and detaches as it closes. When control comes back to OnAddGroup, nothing re-attaches the add-user dialog, so the application's bound window is probably left empty. The fix is to call theApp()->attachSendWindow(this) right after exec() returns. I guard it with a null check on theApp(). I prefer this to changing how CAddGroupDlg detaches, because the sub-screen can't know which screen should get the thread back. The parent that opened it does know.

The test app's attach and detach only keep a counter today, so a test can't tell which screen is bound. I give it a bound pointer. Attach sets it. Detach clears it only when the window being detached is the one currently bound. The existing test for adding a group in the sub-screen should then check two things: inside the timer callback, bound is the sub-screen, and after the button click, bound is the add-user dialog again.